When a patch, sub-patch or package file has a malformed line, the reader quietly stops there and the patch loads with the rest of the file missing. Its warnings also lose their file and line. A patch with unread lines should be refused, and every reader warning should be reported as a patch error at the right line of the right file.

Among its loading steps, the patch header declares ReadSettings, AddDefaultSections, ProcessLayer and ApplyOverrides. Nothing it declares says how text files are read or how reader warnings reach the user. The new comment names the problem: the reader stops at a malformed line. Nothing here tells the loader that this happened, so a cut-off file can get through. I want one shared read function at file scope, PatchReadText. It takes a name, the FILE, and a line base (ErrorList::FileBase, 0 for the patch itself). It turns the reader's warnings into patch errors at their lines, places each line of the result in the right file, and reports through *pbWhole whether the whole file was read.

The caller must refuse a file that was not read whole, not silently drop the missing part. Sub-patches and packages are read for a section line, so a private member, ReadIncluded(sPath, iLine), wraps the same reader. It returns null after reporting the failure, and that fits bStopLoading_ ending the load at once. Tests should cover a malformed line in the top-level patch and in an included file. Each should give an error at the right line and base, and the patch should be refused. The Patch constructor and the include handling still need a look so they use these paths.